Several source files, including this command-line tool's choosePeriod and run, don't match the project's clang-format style. Chained calls such as `.toDouble()` and `.toLongLong()` sit on the same line as a wrapped argument list. Reformat them so the formatter produces no changes and style checks stay clean, with no change in behaviour.

In choosePeriod, the fallback company code comes from `scalar(query, a).toDouble()`. In run, the two row counts printed to `out` come from `scalar(..., a).toLongLong()`. Each query string spans several lines, and the member call is glued to the closing `a)`. The project's formatter, probably a clang-format configuration, breaks before a member access when the call before it has wrapped arguments. So it wants `.toDouble()` and `.toLongLong()` on their own continuation lines, indented under the call. The other files in this sweep get the same kind of purely mechanical rewrapping: long throws, QTest data rows, aligned ternaries and trailing comments.

I'll apply exactly what the formatter produces rather than hand-tuning the layout, such as splitting the query into a local variable. Otherwise the next formatting run would undo or fight the edit. Only whitespace and line breaks move, so the SQL text, the bound values and the output stay identical. The existing tests should pass unchanged. The useful check is that the formatter reports this file and the others clean afterwards.